Running blankfill as a filter with standard output closed and only an input file named goes wrong: the input gets opened on the output's descriptor and is mistaken for the output, instead of an error being reported. Help written to a full or failing standard output also ends with success. Write failures on standard output should read "Cannot write to <standard output>" in every tool.

Today filterMode starts with stdin and stdout and opens a named input with fopen. If descriptor 1 is closed, that open probably takes the lowest free descriptor, 1, so the input sits on stdout's descriptor and refuseSameFile or the writing goes astray. I check the descriptor up front with fcntl(STDOUT_FILENO, F_GETFD), before any file is opened. A later check would come too late, since by then the input already owns that number. The check applies only when fewer than two operands are given. With an output file named, standard output is never used, and a closed one must not matter. The error is reported with errno, which should be EBADF. In inPlaceMode the flush-and-ferror test says "Error while writing to", unlike the banner's "Cannot write to". I move that test into a shared checkOutput beside the standard stream names, which become shared too. endUsage calls it when help went to stdout, so -h to /dev/full fails with status 1.

Tests should pin down the new ENOSPC message after an in-place run, -h to /dev/full, "in" with stdout closed (EBADF text, status 1), and "in out" with stdout closed (no output, status 0, out converted).